When a solve fails, the error alert gives only a bare, generic message such as "Failed to get cell value as double". Users cannot tell which cell was at fault or what it held. Alerts should name the culprit, and the tests that check alert text should accept that extra detail.

The test EveryFailureOfSolveReachesAnErrorAlert sends bad values into solve. For each case it checks that exactly one new alert appears, with type 3, and that its text equals c.alert exactly. Error messages are gaining trailing context. The command-line case now expects "Failed to get cell value as double: the objective cell A16 held " and then the value. An exact match would therefore fail on a message that is correct. I still want each known message pinned, not merely checked for containment.

So I compare only the prefix, `text.substr(0, std::strlen(c.alert))`, against c.alert, and include <cstring> for strlen. If the text is shorter than the expected message, substr just returns the whole string and the comparison fails, as it should. The checks on alert count and type stay the same. Cases whose message changes outright, such as a missing sheet, need their expected text updated wherever they are listed.